Resolving dot segments in a path and computing a relative URI both take time that grows with the square of the input length. A path made of many "/./" or "segment/../" pieces, or a URI with many directory levels that differ from the base, can stall the program for a long time on hostile or just very long input. Both operations should run in time roughly proportional to the input length. The results must stay exactly as they are today, including the rule that a "/../" with no segment before it stops resolution, and the empty result when there is no common directory.

Today removeDotSegments runs two loops, and each one searches again from the start of the string after every edit. The first loop finds "/./" with indexOf and replaces it with a single '/'. The second finds "/../", looks backward for the previous '/', and removes the range from that slash through the "/..". If there is no slash before it, the loop stops. Every step costs a full search plus a replace or remove that shifts the rest of the string, so a path with thousands of such pieces costs thousands times its length. getRelativeUri has the same problem. While the base directory does not start with dir, it chops one trailing segment off dir, inserts that segment at the front of a growing tail, and runs startsWith again. Both the repeated startsWith and the insert at position 0 are linear per step.

For the dot segments I want two forward passes that build new strings. The first copies characters and, after each '/', skips any run of "./" pairs. This collapses "/./" and "/././" to "/" as the old loop does, and leaves "/../" alone because the character after the dot is not '/'. The second pass copies into an output string. On "/../" it truncates the output at its last '/' and skips three characters, so the slash after ".." is copied next. This matches the old removal exactly. When the output has no '/', which includes a "/../" at position 0, I append the rest of the input unchanged and stop. That keeps the current stopping rule. Lookahead past the end is fine because ICU's charAt returns a non-character beyond the length, which never matches '.' or '/'. A stack of segments would also work, but truncating one output string is simpler and stays linear.

For the relative URI, the old loop in effect finds the longest prefix of dir that ends in '/' and is also a prefix of baseDir. I can get that directly. I compute the common prefix length of dir and baseDir, bounded by the shorter of the two, which needs std::min and so the algorithm header. If the whole of dir matches, I keep all of it. Otherwise I keep everything up to and including the last '/' inside the common part, found with lastIndexOf('/', 0, common). If nothing is kept, I return an empty string, as the old code did when cut went negative. Then I emit one "../" for each slash in baseDir after the kept length, followed by the rest of dir from the kept point and the file name. That suffix is exactly the tail the old loop built piece by piece, so the separate step counter goes away, and dir can become const.

The edge cases to keep in mind are these. An empty path. A path that is only "/../". Consecutive "/../" that eat several segments. A dot directory written as "/.//". A dir or base with no slash, which both default to "./". A dir that is not a prefix of baseDir but shares part of a segment with it, such as "ab/" against "abc/". That last case must step back to the previous slash and not stop inside a name.

Tests should compare the new results with today's behaviour on a table of such inputs, including the empty relative result when there is no common directory. They should also feed very long repeated "/./" and "a/../" paths and deep differing directory chains, to pin that these finish quickly.